In the property pane, clicking a row soon after a previous click at the same spot arrives as a double click. The row is then not activated and no editor opens, so the user's typing goes nowhere. A second quick click on a row that is not yet active should activate it just like a single click does.

Right now KPropWnd::OnLButtonDblClk first calls the base CWnd::OnLButtonDblClk. It then forwards the double click only when the row under the point is already m_pActive. Windows sends WM_LBUTTONDOWN for the first press but WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. So when the user escapes out of an edit and clicks the same row again quickly, the press is dropped. I'll treat a double click on no row, or on a row other than the active one, as a plain press by calling OnLButtonDown and returning. The base call and row->OnLButtonDblClk with Announce stay only for the active row. This keeps the double-click behaviour of active rows as it is, rather than forwarding everything to OnLButtonDown. A click that falls outside any row probably gets the same handling a press outside rows gets today.

The TextRow test already clicks the same spot twice in a row. It should check that the second click opens an editor holding "L-099" after typing. It should also check that Escape leaves m_name at "L-020" with an empty log and no kEdit child left behind.